When an XSplit configuration is imported, any source of a kind this program has no type for (a camera, for example) gets dropped when the collection loads. Scenes that showed it lose that item. A comment or stray text between items also turns into an empty, nameless item. Unknown kinds should keep their name, their place and their items, and non-element nodes should produce nothing.

In parse_items, every sibling node is read as an element. A comment or text node therefore yields a QDomElement whose attributes are all empty, and that becomes an item with an empty name. I will skip anything that is not an element. Separately, Translate only sets "id" for kinds it recognises, so an unknown kind produces a record without "id". The loader then probably discards that record and its items. The fix is to default the id to ImportUnknownKind after translation, so the record survives the load.

Naming also has to move. UniqueName now takes the record's type, so I have to call it after Translate and the fallback have settled record["id"]. Then I set record["name"] from the result. Scene placements in ImportScenes pass "scene" to the same call. The tests should pin down several things: an unknown kind carries ImportUnknownKind, a comment adds no item and no source, and the loaded "Camera" source exists with that id. The scene-naming test changes as well, since an unnamed placement now comes out as "Scene".